Each window's design is private to its own file, so the shared design test has to ask open windows for their designs. The registry should hand out every window's design, so the test reads one source for every form. The weight loss timetable window's design must be reachable from outside its file.

Today weightLossDesign() sits inside the file's anonymous namespace. Only code in its own file can reach it, as the WeightLossTimetableWindow constructor does when it passes it to DesignedWindow. The registry is gaining a designs entry per window, and a helper that wraps a plain design function is being added beside it. That needs a named function with external linkage that the registration code can point at. So I close the anonymous namespace before the function and reopen it before the window class. I rename the function to weightLossTimetableDesign, so the name says which window it belongs to once it lives in the shared tavelin namespace. The other windows get the same treatment with names of the same kind. The helpers above it stay file-local.

A declaration still needs a look, probably next to the factory declaration, and so does the registration that passes this design. The design test should then find every named control of Form-level parts through the registry. Controls below the short client area should still count, because the test checks geometry, not visibility.